In the RZT configuration form, when a circuit's row in the "Prodotti" results grid is marked, nothing tells the user why: which limit its result falls outside. That note should be visible right under the grid, standing out so it isn't missed.

Today the "Prodotti" frame f5 is 1560 twips tall and holds only the TG grid, which starts at 240 and is 1230 high, so it ends at 1470. There is no spot to show the note that explains a marked row. I'll put a label under the grid at y 1500, as wide as the grid (11460). I'll make the frame 1800 tall and grow the client height from 8115 to 8355 to match, the same 240 twips, so the bottom edge keeps its margin. The label text is red (#C00000) to match the marking. I'm adding a fixed label rather than a tooltip on the grid cells, because a tooltip stays hidden until the user hovers over the cell.

The label starts empty. Code elsewhere probably needs to fill it from the Lbl(14) index when the current TG row is marked, and clear it otherwise. That still needs a look. A test should check that the note shows the right limit for a marked row, is blank for an unmarked or empty selection, and that the enlarged form doesn't clip or overlap the grid.